After a 3D model of the worm, wheel, hob or pair finishes building, the model window freezes while it turns every shape into triangles for display. That work happens on the window's own thread, after the progress dialog has already closed. It also reads the part sizes from the form as it is at that moment, so if a field was edited in the meantime, the mesh fineness no longer matches the design that was built. The display triangles should be produced as part of the build, under its progress and cancellation, from the same design the build used.

Right now `ModelWindow`'s show path walks `built.parts` and does two jobs in one loop. It builds the flank-fit summary text, and it also calls `model::triangulate` on each shape. Before triangulating it moves the shape: into the pair placement for `ModelPart::Pair`, identity for the wheel, or a quarter turn about `gp::OX()` so a worm or hob lies across the view. The chord tolerance is `1e-3 * std::max(1.0, size)`. The size comes from `ModelCommands::sizeOf`, which calls `designSnapshot(m_form, m_design)` again and picks `wheelOutsideDiameter` or `largestWormTipDiameter`.

That causes two problems. Triangulating OCCT shapes at a thousandth of the part size is not cheap, and it runs on the GUI thread once `m_platform.work.run` has returned, with no progress shown and no way to cancel. And `sizeOf` takes a fresh snapshot of the form instead of the one `build` used. If the user changes a field between starting the build and the window opening, the tolerance follows a design that was never modelled.

The fix is to do the triangulation inside the worker lambda in `build`, right after `modeller.build(...)`, using `snapshot.record`. That record is already in scope and is exactly what the modeller saw. I'll move the transform, colour and tolerance logic into a free function in the anonymous namespace. It takes the part kind, the `ModelBuild` and the `DesignRecord`, so it depends on nothing in the window. I considered keeping `sizeOf` and just calling it from the worker. I decided against it because it reads `m_form` and would do so from a worker thread, and it would still use a possibly different snapshot. Passing the record in removes both problems, and `sizeOf` can go.

The results have to reach the window somehow. I'll keep a `std::vector<ModelView::Item> m_items` next to `m_built` and assign it only after `finished` and `result` are both confirmed. That way a cancelled or failed run leaves the previous build's items and build together, matching each other. The window gets them through a `takeViewItems()` that moves the vector out, because meshes can be large and the commands object doesn't need a copy after display. This means the header must include `app/model_view.h` for `ModelView::Item`, and the `sizeOf` declaration has to be replaced. The summary loop in the window stays as it is, since it only reads `name` and `flankFit`. I'll also write the default view as `model::ViewAngles{}` inline.

Edge cases. After the first take, `m_items` is a moved-from vector. In practice it is empty, so calling the window's show path twice without a rebuild would display nothing. The current flow shows once per successful build, but that pairing between `build` and show is worth checking at each call site. A `BuildCancelled` thrown from inside triangulation isn't possible, because the adapter only reports from the modeller. So cancellation granularity during meshing stays at whatever the work runner offers. The colour choice for hob versus worm keys on `p.name` exactly as before.

A test should build a small shipped design headlessly and check a few things. It should confirm that `takeViewItems()` returns one item per part, with the expected colours, and a non-empty mesh. It should confirm that a second call returns empty. And it should confirm that a cancelled rebuild leaves the earlier items untouched. The test helper that loads the shipped design should fail loudly if the rules don't load, rather than handing back an empty snapshot that would make such a test pass or fail for the wrong reason.